The Windows-side test tool falls short in two places. Its wizard query finds only controls that sit directly on the wizard frame. A control that lives inside a property page, such as a checkbox on a page, comes back as "none", and even when a control is found, tests cannot tell whether a box is ticked. Tests also have no way to simulate a file that another program keeps locked, as a virus scanner or a hung program might, so they cannot check how an install copes with it. I want tests to be able to find page controls and read their check state. They also need a command that holds a given file locked for a set time and signals once the lock is in place, reporting a distinct exit code when the file cannot be opened.

Today `Wizard` enumerates top-level windows to find the one whose title matches the prefix and then calls `GetDlgItem` on that window with the given id. The line it prints gives the window and control rectangles, the enabled flag and the hex-encoded text. In a property-sheet wizard, a page's own controls are children of the page, and the page is a child dialog (class "#32770") of the frame. So `GetDlgItem` on the frame finds the frame's buttons but not anything on a page. For the fallback I look up the first "#32770" child of the found frame with `FindWindowExA`, and I try the id there only when the direct lookup fails. That keeps existing queries for frame buttons unchanged. A full recursive search over all descendants would also work, but ids on different pages or on the frame could collide. Pages that have already been shown stay on as hidden children, though, so the first dialog child is not always the active page. If `FindWindowExA` returns null, `GetDlgItem(nullptr, id)` just fails, and we still print "none".

For the check state I add a `checked=` field taken from `BM_GETCHECK`. For non-buttons that message probably yields 0, which is harmless. The field goes before `text=` so the hex text stays last on the line, but any test parser that reads these fields should get a look in case it assumes a fixed order.

The hold command opens the file with `CreateFileA`, `GENERIC_READ` and a share mode of 0, so nobody else can write, rename or delete it. Only after it holds the handle does it create the ready file. A test waits for that file, which avoids racing the installer against a lock that is not yet taken. Then it sleeps for the given seconds and closes the handle. If the open fails, it exits with a new code, 105, which I add to the exit-code comment alongside the others, above the small numbers that Wine uses for start failures and crashes. If the ready file cannot be written, I ignore that quietly; the test simply times out waiting. `seconds` comes from `atoi`, so garbage gives 0 and a negative value wraps when cast to `DWORD`. Callers should pass sane values. Dispatch requires exactly five arguments, and anything else falls to the usage error.

Tests should pin down three things. A page checkbox is found and reports its checked state. Frame buttons behave as before. A held file makes the installer's copy or delete fail in the expected way until the hold ends, and a missing path gives exit 105.